The game is linked directly against ENet for its DirectPlay-style UDP provider. The dynamic loader resolves that dependency before the program starts, so startup, and the first frame, waits on it. On a machine without libenet the game cannot start at all, even for a player who only wants loopback or no network play. The UDP provider should need ENet only when it is first used. When ENet is missing, hosting, joining and session enumeration over UDP should fail with DPERR_UNAVAILABLE. The player should get one clear message saying why, and everything else, loopback included, should keep working.

Right now every ENet entry point is called directly: enet_host_create, enet_host_service, enet_peer_send, the socket helpers used by DpQuerySessions, and enet_address_set_host in Resolve. InitialiseEnet just runs enet_initialize once under a std::call_once and registers enet_deinitialize with atexit. Because the symbols are linked directly, the dynamic loader has to resolve libenet at process start. That is why the library's absence is fatal and why its load cost falls before the first frame, even though most runs may never touch UDP.

I want to open libenet.so.7 with dlopen inside that same call_once and look up each function with dlsym into a table of pointers. The header stays, because I still need the types, the constants and the struct layouts (host_->socket, event.packet, host->peers). Each pointer gets its type from decltype(&::name), so any signature mismatch shows up at compile time. A single X-macro list of the functions used both declares the table and drives the lookups, so the list can't drift between the two. I load the table into a local first and copy it to gEnet only when every symbol is present. If one is missing, I dlclose the handle and leave gEnet empty. The loader then won't half-initialise. A pure lazy-link or weak-symbol approach would hide failures until a call crashed, while this one gives a clean yes or no. The sound module is getting the same treatment for OpenAL, and I'll keep the two alike.

InitialiseEnet now returns bool, so every entry point has to check it. DpCreateHostLink returns nullptr. DpConnectLink sets *pResult to DPERR_UNAVAILABLE. DpQuerySessions returns DPERR_UNAVAILABLE. DpUdpQueryAddresses returns an empty list. Every remaining call site in EnetLink, Resolve and the query loop goes through gEnet. Those paths are only reached after a successful initialise, or through a link built from one, so the pointers are valid there. Resolve is the one to check: it calls gEnet.enet_address_set_host, and I need to make sure every caller has initialised first, probably through DpUdpQueryAddresses. I still need to confirm that the caller of DpCreateHostLink maps nullptr to DPERR_UNAVAILABLE for the UDP provider rather than a generic error. The test below expects DPERR_UNAVAILABLE from Host.

The player should be told once. An atomic flag guards SayEnetMissing, which writes one line to stderr naming what was missing (the library, or the first absent symbol) and the library's name. I'm using atomics because links may be created from more than one thread.

Tests need to simulate the missing library after a real one has already loaded. So a test hook, DpFailUdpLibraryForTests, makes InitialiseEnet fail before the call_once is reached, and turning it on re-arms the once-only message. Links that already exist keep working, because gEnet is never cleared. DpResetTestHooks has to switch the hook off, and the header needs to declare it.

The test should host a UDP session and find it. Then it sets the hook and captures stderr, and checks three things: hosting another session returns DPERR_UNAVAILABLE, EnumSessions returns DPERR_UNAVAILABLE with no sessions found, and joining returns DPERR_UNAVAILABLE. A loopback host, enumeration and join should all still succeed in the same window. The captured stderr should be exactly one message line, even though several calls failed. After clearing the hook, joining the earlier session should work and a guaranteed message should arrive intact, which shows the session hosted before the failure played on.